Cancelling a long replace-all from its progress window puts the text back as it was, but a redo step is left behind. Pressing Redo then brings back a partly replaced document that the user never asked for. A cancelled replace-all should leave the document untouched and leave nothing on the redo stack. A test should hold this in place.

In FindReplace::carryOut, when the user cancels, the code calls doc->undo(&cursor) to roll back the edits made so far, restores the cursor and returns false. Undo moves that partial edit onto the redo stack, so the document still carries a "redo" that would reapply half of the replacements. The fix is to clear only the redo stack right after that undo, and only when undo/redo is enabled. I am not clearing both stacks because the user's earlier undo history is still valid. I am not skipping the undo either, because it is the thing that restores the text. The paste path in insertInSlices seems to have the same shape, and its test will check that no redo is left after a cancelled paste too.

The test needs a text big enough that the progress dialog appears. Repeating a short Cyrillic line many times, matching a whole word, should do it. A timer then finds the LongWorkProgress dialog and cancels it once it is visible. After waiting for done, the test checks that the text equals the original and that isRedoAvailable() is false.